The camera-side test file should build cleanly under strict warning settings and make its intent obvious. The helper that waits for a matching simulator request throws away the wait's success result, which the compiler can flag, and it implicitly relies on a lambda side effect for its answer. The parameterised suite's test-name generator is an inline generic lambda returning a C string. Both should be tidied up without changing which tests run or what they check.

Today requestsWith calls QTest::qWaitFor with a predicate that recounts matching entries from sim->requests() on every poll, and then returns whatever count was left behind. The boolean that qWaitFor returns is discarded. Qt probably marks that result as one that must be used, so this likely warns. It also means the answer rests on the predicate's last side effect rather than on whether the wait succeeded. I keep the result in a local, seen, and return count only when it is true, otherwise 0. A timed-out wait already leaves count at 0, because the predicate only returns true when count is above 0, so callers see the same values. Tests that assert a count or its absence should behave exactly as before.

For the suite names, I pull the inline generic lambda out of the INSTANTIATE_TEST_SUITE_P call and make it a named function. It takes a concrete TestParamInfo<KindRow> and returns std::string rather than a decayed const char*, and the macro invocation gets shorter. The mapping stays the same: Cgi goes to "Cgi" and everything else to "Wizard". So the generated test names such as WiFiCameraKinds/...Cgi should not change.